The name-slot routines copy, write and compare a name one byte at a time through the single-character accessors. Each byte repeats the work-array bounds check and the address arithmetic. These routines sit on hot paths such as name lookup and slot comparison, so this costs real time. Names should move as whole blocks instead, with exactly the same blank-padding and equality semantics as today.

Today getnam_, putnam_ and slot_equals each work out the slot's starting byte with nbyte and then loop over NAMELEN positions, calling cget or cput for every character. For each byte that means a separate checked access into the work array. putnam_ picks name[j] or a blank per byte. slot_equals compares the first len bytes against name and then requires blanks for the rest. The behaviour is right but slow. A multi-byte writer, cputs, already exists next to cmove. I'll add a matching reader, cgets, which checks the whole range once and then does a single memcpy.

With that in place, getnam_ reads the slot straight into text. putnam_ builds a blank-filled local buffer of NAMELEN bytes, copies in the clamped len bytes when len is positive, and writes the buffer with one cputs. slot_equals reads the slot into a local buffer, uses memcmp for the first len bytes, and checks the rest of the buffer for blanks. I'm adding the len > 0 guards so a zero length never reaches memcpy or memcmp with a null pointer. A test should cover round-tripping names of length 0, short, and exactly NAMELEN. It should also check that a longer name is truncated, and that slot_equals rejects both a byte mismatch and trailing non-blank content. The slot_equals call sites probably ensure len is at most NAMELEN; that still needs a look.